ZipExtractToFile gives the extracted file the entry's recorded times. ZipExtractToHandle writes the same data into a caller's open handle but leaves that file with the time of extraction. Extraction to a handle should also stamp the entry's times on success. A target that cannot take times, such as a pipe, must still succeed, and the documentation should say so.

In TUnzip::Extract, SetFileTime only runs when the result is ZipOk and toFile is set, so a handle target never gets the entry's creation, access and modification times. The comment already says a file system without times is no reason to fail, and the call's return value is ignored. I can therefore drop the toFile condition and call SetFileTime for every successful extraction. The handle stays open either way, because the caller owns it. Setting times could fail for a pipe, for a handle opened without the right to set them, or for a file system that keeps no times. Since the result is never checked, those cases still return ZipOk. I'll widen the comment to name them, and I'll update the header note on ZipExtractToHandle to promise the times where the handle allows it.

There are two tests to write. In HandleSourceStaysOpenAndHandleTargetsAppend, after the appending extractions, I read the entry with ZipGetEntry and compare its ModificationTime with what GetFileTime reports on the target, checking both the low and the high words. In UnseekableHandleIsRefused, I reuse the pipe as a target: ZipExtractToHandle into the write end must return ZipOk, and reading the read end must give back the entry's first line of text.